The "transaction" lock is taken by looking up a string name, and some places lock it directly while others go through the transaction wrapper. A typo in the name would quietly create a separate lock. Give write transactions and their lock one named home so every writer shares the same lock. The test helpers should follow.

In this test base, the inTransaction helper wraps work in a PersistentTransaction and commits at the end. It also includes NamedLockers, which the entities use to fetch the "transaction" recursive mutex by string. The entity code is moving from PersistentTransaction to WriteTransaction. Writers that take the lock by hand, such as QoDevice::saveDiscovered and QoSyncdirCopy::insert, switch to LockerGuard over WriteTransaction::locker(). The PersistentObject comment about lock order changes to match. So the test base has to drop both old headers, include WriteTransaction.h, and construct a WriteTransaction in inTransaction. I could keep the old includes as aliases for a while, but a single name is the whole point of the change, so I swap them outright.

Whether the old headers are deleted, or anything else in the project still includes them, still needs a check. Nothing else in this file uses NamedLockers. The helper should behave as before: commit only when the work returns. If the work throws, the destructor probably rolls back, as the old wrapper did. Entity tests that run nested writes through inTransaction should still pass unchanged. They would catch any difference in how the new type nests.